The block tests for trajectory points and steps assert more than the text format promises. Beyond checking the exact text the writer produces and which versions the reader accepts, they require CRLF input to read cleanly, and they require a damaged, missing or unparsable line to cost only its own field. That ties the reader to a particular recovery behaviour nobody has agreed to keep. The tests should check only the exact written text and the version handling, so the reader's handling of damaged input can change without breaking them.

Right now PuntoTestoEsattoEVersioni checks that PuntoDiProva writes exactly PUNTO_V2. It then runs a table of cases, each with an input text, an expected return value and an expected struct. Beyond v2, v1 (which clears dPosH and dVelH from a preset hPrima) and the rejected v3 and "Version " label, the table expects CRLF text to read as 1. It also expects a misspelt label, a missing line, a bad value and an empty value on dPosY to return 0 and yield senzaY, which is the sample with only dPosY zeroed. PassoTestoEsattoEVersioni does the same for steps: a CRLF case, plus bad-value and missing-line cases on iC that expect senzaC.

Those expectations describe partial recovery: the reader keeps going past a bad line and fills every other field. That is a promise about the reader's internals, not about the format. I want the tests to pin only what is contractual. That means the exact text, version 1 and 2 for points, version 1 for steps, and rejection of unknown versions and labels. So the CRLF and per-field-damage rows go, and so do the senzaY and senzaC fixtures that only they use. I could rewrite those rows to expect a wholesale failure instead, but that would just pin a different recovery policy. Dropping them leaves the choice open.

The same reasoning applies elsewhere. The machine-file test TestoEsattoEAndataRitorno, with its MacchinaNumerata and TestoAtteso helpers, goes. In the .dat parameter tests, the misspelt label, missing line, bad float, bad margin and misspelt heading rows go. The "single blanks", "nan" and "missing count" rows stay, and "missing count" still expects 0 with the trajectory arrays emptied. Any other test that leans on ConCRLF or Togli probably still needs a look, since those helpers may end up with fewer callers.

What stays has to keep real coverage. The exact-text EXPECT_EQ against PUNTO_V2 and PASSO_V1 keeps the writer honest. The v1 case with hPrima set to 9.0 still proves that reading an old version clears the H fields rather than leaving stale values. The v3, v2-step and "Version " rows still prove the reader returns 0 and leaves a default-constructed struct when the header is wrong. That is the behaviour callers actually rely on.